Recompressing a single-scan (baseline) JPEG is slower than it needs to be. The whole file is decoded into DCT coefficients in the constructor, and only then does encoding at the new quality begin, so on a multi-core machine the reading and the writing never overlap. For the last encoding asked of a photo, the two should run together, so the encoder works on rows as they are decoded. The output must stay byte-for-byte what it is today. A file whose damage only shows near its end must still fail cleanly with a reason, so the photo can fall back to pixel decoding.

Today the constructor runs `plan()` and then always runs `readCoefficients()`, setting "damaged JPEG data" as the refusal if that fails. `write()` calls `fill(dst)` first and then passes either the placed rows or `outputArrays` to `jpeg_write_coefficients`. By the time the encoder starts, every block has been read and mapped. `encodeOnce` already saves memory by working in place when the layout doesn't move blocks, but it still reads everything first.

A one-scan file is decoded one row of MCUs at a time, with its components in scan order. So when the reader starts a row, all earlier rows are final, and an encoder could take them straight away. That only holds under three conditions. The file must not have multiple scans, because progressive data keeps refining blocks until the last scan. The layout must not move blocks, because a turn reads source blocks from anywhere. And `second` must be unset; I leave those cases on the existing path. When all three hold, the constructor sets a `readLater` flag and skips the read.

From there the two entry points split. `encode()` may be called repeatedly, so it clears the flag, runs `readCoefficients()`, and continues exactly as before. `encodeOnce()` instead calls a new `encodeWhileReading`. This sets up a `BlockStream` that hooks the reader's `access_virt_barray` to record each row it hands out. It also serves the encoder its own virtual arrays through the encoder's memory manager, blocking until the rows it needs have been read. This reuses the trick the in-place path already uses: replacing the encoder's `access_virt_barray` with our own rows. I run `encode` on another core with `QtConcurrent::run` while this thread runs `readOwnCoefficients()`, then call `finish(read)` and collect the result. `write()` takes the stream's arrays when a stream is set, and calls `fill` only on the other two paths. The mapping into the new quantisation table moves into `makeRows`. It runs per component over a range of rows with a `CoefficientMapper` built from the source's table and the encoder's, writing in place into the source rows. This path sets both `inPlace` and `consumed`. I keep the mapper's output the same as `fill`'s so the bytes can't drift.

The main edge case is damage that libjpeg only reports at the very end, after the encoder is already waiting for the last rows. `finish(false)` has to wake the waiting encoder and mark the stream failed so it bails out instead of hanging. Then `encodeWhileReading` sets the refusal and returns empty. Other details: the reader decodes whole MCU rows, so its row table needs a few rows of slack past the real height. The encoder may ask for padding rows below the real height, so serving clamps to at least one source row and accounts for vertical subsampling through `downY`. The reader's original access function must be restored in `finish`.

Deferring the read means damage in these files is no longer caught in the constructor, so `isUsable()` can be true until the first encode fails. The caller that picks between `encode` and `encodeOnce` needs to handle this. If the result is empty and the recompressor is no longer usable, it should drop the DCT path, decode pixels from the photo, check the size, and encode those instead. That also means `at` can no longer be const there.

Tests should pin down byte equality across 1x1, 2x1 and 2x2 sampling. Baseline via `encode` is the reference. Progressive via `encode` should match twice in a row. `encodeOnce` on both baseline and progressive should match too, and a following `encode` should come back empty. A second test should build a baseline file with an extra start-of-image marker inserted just before its end. It should check that `encodeOnce` returns empty with "damaged JPEG data", that `encode` on a fresh instance returns empty, and that the photo compressor either succeeds or gives an error.